Three fault tests build the same set of unusable printer ports by hand: the Quorra window test, the Olvast window test and the messenger test. That set is a FIFO with no reader, a FIFO the user may not open, and a serial port that another program holds locked. Each test repeats the chmod, mkfifo, spawned virtual printer and lock holder. Changing one copy (permissions, layout, how the lock is held) means finding and fixing the others. One shared test fixture should provide these ports, so every test sees the same conditions and the setup lives in one place.

In the Quorra fault test, ConnectingToAPortThatCannotBeUsedSaysSoWithTheFix builds its ports inline. It first chmods the scratch root to 0755 so an ordinary user may look inside. It makes an "lp-dead" FIFO at 0600 and an "lp-locked" FIFO that it chmods to 0. It starts a VirtualPrinterProcess with --serial and holds that printer's port with a PortLockHolder. It then maps COM7, LPT1 and LPT2 onto these paths through PRINTER_TOOLS_PORT_MAP. The expected details strings refer back to lockedLpt and heldPrinter.serialPath(). The Olvast window test and the messenger test repeat the same steps with small variations: COM1 instead of COM7, and in the messenger test the locked node and held serial but no dead FIFO. That duplication is the whole problem. The ports have to behave identically across the tests for the "Device: … / busy / permission" expectations to mean the same thing, and today nothing keeps the copies in step.

I'll move this into a test-support type, UnusablePorts, constructed from the scratch directory. It exposes unreadNode(), lockedNode() and heldSerial(). It owns the FIFOs, the held printer process and the lock holder, so their lifetimes match the object. The lock and the serial process must outlive every case in the loop, and with a single const local declared before ScopedEnv and the case table, they do. I prefer this to a free helper that returns paths, because the lock holder and the spawned printer are RAII resources that need an owner. A gtest fixture base class is the other option, but it would tie three unrelated test classes together.

The constructor should do the root chmod itself. The 0755 comment matters because the unprivileged-open checks run as another user. The ASSERT_EQ checks must become something that still fails loudly inside a constructor, probably ADD_FAILURE or an abort, since ASSERT cannot return from a constructor. In the messenger test, the sound printer and the USB fake stay local because they are not "unusable". Now the tests use sys/stat.h and unistd.h only for the USB chmod, and the includes need checking per file: the Quorra file loses its use of them entirely. The port_lock_holder include gives way to unusable_ports.h, and the build needs the new header and source listed.

The behaviour pinned down must not move. LPT1 still reports kOccupied with no details. LPT2 still gives "Device: <locked node>\n" plus the permission fix, with the permission flag true. COM7 still gives the busy fix with the held serial path. All of it sits within kPortBound. Running the three tests unchanged against the shared fixture is the check that it reproduces the old conditions.